The triangular RSI gives wrong values for any length above 51. A longer length is silently computed as 51, even though the editor accepts lengths up to 250. Every length should be computed with its own weights. A length so long that it reaches past the bar window should give no value and should not fall back to some other length. Users who pick long lengths get misleading output today.

Right now `TRsi_TObj::Compute` truncates `Params[0]` and then clamps it to `kMaxTriangularLength`, which is 51, because the weight table was sized for 51 weights. The current test even pins that clamp down: it asserts that lengths 52 and 250 draw exactly the same column as 51. I plan to drop the clamp and the constant, and let the length reach the weight computation unchanged. The weights need to cover every length up to `kMaxLength`; that part is probably outside this file and still needs a look. I'm not substituting a larger fixed cap. That would only move the mismatch with the editor's 250 and keep the silent substitution.

The existing handling stays as it is: lengths of 3 or less are stored back as 3, and a length under 2 raises a fault. For the test, I'll check lengths 61, 249 and 511 against the reference `triangularRsi` with their own length, within 1e-4. I'll also set the length to 1e9, which reaches past the window, and assert that `draw(400)` returns 512 + 400 − 511 and that all 512 rows of the column are zero.